The reminder store only works with the Linux (XDG) folder layout, read straight from environment variables, so it cannot follow other platforms' special folders. It also cannot tell a folder that cannot be read from an empty one. On Windows, the scheduler's window sizes live in a folder it may not be allowed to write. Folder lookup should be supplied by the caller. Listing should report when the folder could not be read. The scheduler should keep reading its old sizes until it has saved its own. Every window should follow one rule for restoring a stored size.

Today InitReminderFolder takes no arguments. It builds the path from DataHome(), which reads XDG_DATA_HOME, so the tests steer it with qputenv. It makes the parent folders if they are missing and then calls mkdir with 0700 itself. ReminderFolderEntries opens the folder with opendir, skips "." and "..", and returns a plain QStringList. A folder that cannot be opened therefore comes back as an empty list. Geometry has one file, g_geometryFile, and the scheduler test picks the resident one with SetGeometryFile(ResidentGeometryFile()).

The empty list is the real bug. The tick loop cannot tell "this folder holds no reminders" from "this folder could not be read just now", for example a network home that dropped out. It then drops what it was keeping for reminders it could not stamp. Once the folder is back, a read-only reminder fires a second time. I want the listing to return std::optional<QStringList>, with no value meaning unread. An out-parameter flag would be easy to ignore, and an error string is more than callers need. ListReminders can still treat an unread folder as empty. The tick logic needs a separate look so that it leaves its kept state alone when there is no value. The existing store tests that sort the entries unwrap them with value_or and a "<unread>" placeholder, so a failed read shows up as a mismatch instead of passing silently as an empty list.

For folder lookup I would pass an ISpecialFolders object into InitReminderFolder instead of adding more environment variables. The folder then becomes RoamingData() plus "/Velmaro", and the same object can carry the program folder and an older geometry folder. A test helper can hand out a mutable set of folders. This lets the store test set roamingData to a deep path, and later to the "blocked" path where a plain file sits in the way. The promises stay the same: the folder is created along with its parents, it is 0700, a second call succeeds, and a file in the way leaves the path kept, nothing listed and nothing writable. Creation can then go through MakePrivateFolders for the whole path instead of a separate mkdir.

For geometry I would split reading from writing. The scheduler reads from the folder its sizes were kept in, the geometryReadFolder when one is set, and writes to the config home. Once its own file exists there, it reads from that file. Copying the old file over at startup would be the other option, but it writes even when nothing changed, and it does not fit a folder that cannot be written. The store test should check three things: the old file stays untouched after a write, the new file holds exactly the written section, and a second switch to resident geometry reads the new value. That switch takes the same folders object. The store test therefore stops comparing against a ResidentGeometryFile() value. It compares the written file's contents under the config home instead.

Restoring sizes needs one rule: any stored W or H that is not 0 replaces the design's. A negative width such as -20 is passed through as stored. A non-numeric H reads as 0 and keeps the design's value, and a window with no section keeps its design size. Making a window usable is then left to each form. The scheduler test should check that a stored -20 by 50 still leaves the message window's memo and button fully inside the window.

The include changes from the encoding header to the file-name one, since the Windows code-page test still needs the name helpers. The scheduler and program tests also have to pass the folders object, and the scheduler now needs its state file.